Writing the team map happens in two places today: the Qt team session and the test window each build their own file paths and write the KML themselves. The session also needs a folder and a platform passed in separately. Both should write the same files with the same content from one shared behaviour, so they cannot drift apart.

Right now `panelPosition` checks `Form_Kestrelmap::showsDash(form.Picture_LAT_DEGX10)` and then reads `displayedPosition()`. `HuntEstimate::showStatus` repeats the same pair of steps. I'll give the form a single question, `shownPosition()`, which returns the position or nothing while the digits are dashed. Both callers then use it, and the comment about the last place kept under the dashes moves next to it. For the map, the `TeamWindow` lambda hard-codes "/hunt/" paths, calls `writeAll` on `rig.files` and uses `VECTOR_COLOR`, and `TeamSession` has its own `writeMap` that relies on `m_folder` and `m_platform`.

I'll add a free `writeTeamMap(hunt, form, notice)` that takes the folder, stamp, file system and colour from the form. I won't make it a `TeamHunt` member, so the hunt stays free of form and file details. Then `TeamSession` can drop its platform parameter and members. The stamp only exists after `Form_Load`, so creation has to be documented as coming after it. The test should pin down that both the stamped and the Current_Team files land in the form's folder with identical content.